The loopback HTTP server in our test helpers does more than any test asks of it. It reads each request's body by its Content-Length and keeps it on the recorded request, but no test looks at a body. Only the method, path and headers are checked. The reading code is also split between a separate helper and two call sites, which makes the server harder to follow than the tests it supports. Please cut the server down to what the tests use: record the request head, signal that a request arrived, then reply or stay silent as configured.

Today `serve` calls `readSome` in a loop until the data holds the blank line that ends the head. It parses the method, path and headers, then works out where the body starts and how long it is from the `Content-Length` header. It calls `readSome` again until that many bytes have come, and stores them in `Request::body`. `readSome` polls `waitUntilReady` in 20 ms steps while the thread isn't asked to exit. It returns false on a socket error or on exit, and otherwise reads once and reports whether any bytes came in. Since nothing reads `body`, the second read loop and the field itself are dead weight, and `readSome` is a helper with only those two callers.

I'm dropping `body`, the Content-Length handling and `readSome`, and moving the polling into the one header loop left in `serve`. The inner loop waits while `waitUntilReady` returns 0 and the thread isn't exiting. It reads only when the socket is ready. A negative result, an exit request or a read of zero or fewer bytes ends `serve`, just as a false from `readSome` did. I only append when the read count is positive, which matches the old `jmax (0, numRead)` append. One behaviour does shift: `requestArrived` is now signalled once the head is in, not after the whole body. A request that carries a body gets its body bytes left unread before the reply. No current test depends on that, so I'm updating the `waitForRequest` doc comment to drop the "whole request" promise.

For the silent reply, I can fold the early return into the flow. After recording the request, `serve` waits in 20 ms steps while `reply.neverAnswer` holds and the thread isn't exiting. It then falls through to the writing loop, which now also stops on `reply.neverAnswer`, so a silent server still never writes a byte. The reply text gets built and thrown away in that case, which is cheap. The write loop still has to cope with the socket left non-blocking, as its comment says.

What else needs a look: any test that reads `request.body` would stop compiling. I expect none does, but I'll search. The tests worth keeping green are the newsfeed ones. The fetch that times out against a silent server must still end by its own timeout, and the proxy test must still see `waitForRequest` return false. Tests that check the recorded method, path and headers must keep passing unchanged.